Spawning a child process from the runner costs more the more memory the runner has touched. After a spawn, the parent pays a page fault on its first write to every page it had already dirtied, which for a large process means thousands of minor faults per launch. Spawn cost should not depend on the parent's memory footprint, and the parent's pages should be left unshared. Every spawner the process tests cover should meet this, and a regression test should hold it there.

I think the present spawners reach exec through a plain fork, which marks every private page copy-on-write in both parent and child. The child only runs long enough to exec. The parent, though, then takes a minor fault on its next write to each page, and those faults are what make spawn cost grow with memory use. The remedy I have in mind is a child that borrows the parent's address space until its exec, in the manner of vfork or clone with shared VM. That avoids marking pages copy-on-write at all. Tuning which pages to touch or pre-faulting would only move the cost around. A shared-memory child is strict about what it may do before exec, so the existing rule that nothing is allocated between fork and exec matters even more. That test already exists, and I still need to check that each spawner's pre-exec path writes nothing the parent depends on.

The test maps 64 MiB of anonymous private memory and uses MADV_NOHUGEPAGE so that each small page faults on its own and the count is meaningful. It writes one byte per page once, so all pages are resident and dirty. Then, for each spawner, it starts a trivial `/bin/sh -c "exit 0"`, reads ru_minflt through getrusage with RUSAGE_THREAD, rewrites every page, and reads the count again.

The bound is under one eighth of the page count. A fork with copy-on-write would fault on about every page, while a shared-VM spawn should fault on almost none. This leaves room for noise from other work on the same thread. RUSAGE_THREAD keeps faults from other threads out of the count. The test waits for each child to exit before the next spawner runs, and it unmaps the region at the end.